The Rust compiler's install hint and its missing-compiler error sit in the generic adapter header and source, which every adapter includes. That Rust-specific detail belongs with the Rust adapter. Code that uses them should get them from the Rust side, and the error text and hint must stay the same.

Right now the adapter header, the one with `matches_extension`, also declares `kRustCompilerHint` and `missing_rust_compiler()`. The matching source file defines the function. So the shared adapter layer knows about one language's compiler and its npm reinstall hint. I want both items in the Rust compile header and source. I'll keep them in the `adapter` namespace so callers still write `adapter::missing_rust_compiler()` and `adapter::kRustCompilerHint`, and only the include changes. That means the compile header's single `norvane_adapters::compile` namespace has to become nested blocks: `adapter` for these two items, `compile` for the rest. In the source, I close `compile`, define the function in `adapter`, then reopen `compile`.

Callers that used to get these items from adapter.hpp now need `adapters/rust/compile.hpp`. One file that includes the testing scripted adapter needs that include. Other users probably need it too and still need a look. A test should check that the error still reads "Rust compiler unavailable" and carries the same reason and hint.